The rule that decides whether a network reply counts as failed (a network error, or an HTTP status outside 2xx) lives as a private helper inside the file crawler. Other code that inspects replies needs the same judgement. The check should be shared alongside the existing failure-description helper, so every caller classifies failed replies the same way.

Right now the crawler keeps an anonymous-namespace function, failed, that returns true when reply->error() is not NoError, or when the HTTP status attribute is valid and falls below 200 or above 299. getFirmwareListFinished and fileProblem both call it, and then call ReplyFailure::text to describe the failure. The classification and the description belong together. Because the check is private to this file, any other code handling replies would have to copy it, and the copies could drift apart. So I'm moving the check into the ReplyFailure namespace as failed(const QNetworkReply*), next to text. A const pointer is enough, since the check only reads error() and attribute().

In this file, both call sites switch to ReplyFailure::failed. The tooLargeProperty check still runs first, so oversized pages and files are still reported before any status check. The implementation has to move into the ReplyFailure source, keeping the exact behaviour, including that a missing status attribute does not count as a failure. A test should cover these cases: a network error, status 199, 200, 299 and 300, and a reply with no status attribute at all.